Login, approval and first-operator setup each report success or failure in their own way. Login returns an outcome with an integer result and a reason string, approval returns a separate outcome type of the same shape, and first-operator creation returns an empty string on success or the reason text on failure. Callers and tests must remember which convention each call uses. These operations should all report through one status, with an ok/not-ok answer and the message. Item lookups should also be able to report a failed database read, so that a failed read is never mistaken for an item that does not exist.

Today `login` returns a `LoginOutcome`. Its `result` is 1 for success and 0 for refusal, and its `reason` string explains the outcome. `approve` returns an `ApprovalOutcome` with the same two fields. `createFirstOperator` returns a bare string, and empty means it worked. The login tests in this file check `result` against 1 or 0 and search `reason` for the warehouse code. Each caller has to know which integer means success, and the string-returning setup call puts "no error" and "empty message" in the same value.

I want one shared status type, `host::Status`, that these calls return. It has `ok()` and `message()`. With that, the login tests assert `ok()` or its negation and read the text from `message()`. One example is checking that a refused login for warehouse "000099" names that code. The refused-login loop keeps its six cases: wrong password, empty password, unknown operator, operator 1002 with the right password, operator 1003 with an empty password, and the injection-looking id. Each of them now expects `ok()` to be false and `gvar.operinfo.operid` to stay empty. The rights test and the ini/system-variable test only need their login precondition reworded. The facts they go on to check stay the same.

I prefer one status type over adding a boolean to each outcome struct. A single type lets the item lookup use the same shape in a wrapped form. A status that carries a value can say three things: the read failed, the read worked but found nothing, or the read found an item. The current lookup returns something that is either an item or empty, so a failed read looks exactly like "no such item". That is the real defect behind the cleanup. The line code would then clear the item columns as if the code were unknown, instead of telling the user that the database read failed.

Other code has to change with this. `approve` and `createFirstOperator` switch to the status type. `ItemLookup::find` returns a status that wraps an optional item. `wf_item_info` must pass a read failure up as a message that includes the database error text. Every caller that compared `result` to 1, or compared the string to "", needs updating, and it is probably worth searching the whole project for those comparisons. The approval refusal messages, such as the one for a second approval, must come through `message()` unchanged.

The tests should pin down several things. Success and refusal map onto `ok()`. Messages keep their existing text and the parts the tests look for. A refused login leaves no operator recorded. For the lookup, a test should inject a fault into each of the three statements the lookup runs (item code, bar code, custom code) and check that each one comes back not ok with the injected text, not as a missing item.